The main form's class mixes three separate jobs into loose member fields: the frame-rate count and its on-screen line, the attract demo's level list and progress, and the information screens' sliding and scrolling texts with the congratulations fireworks. Each is spread over the form's header and source files, so it is hard to see what belongs together and hard to test apart from the whole form. Please give each job its own self-contained home with a small interface. Behaviour must not change: same rates, same demo timing and level order, same scroll steps and start positions.

Today the form holds the frame-rate state as three integers, m_lngFrameRate (starting at 61), m_lngFrameCount and m_lngFpsTick. Beside them sit m_blnShowFrameRate, plus m_fntFrameRate and m_rcFrameRate near the device objects. UpdateFrameRateCount works through these, and RenderScene draws "Current Frame Rate: " with the number when the flag is set. The demo uses m_colDemoLevels (index 0 unused), m_intDemoIndex, m_lngDemoLevelStart and m_intSavedMode. The information screens use m_lngInstructionsTop, m_lngHighScoresTop, m_lngCongratsTop, m_lngSlideStep, m_lngScrollStep and m_lngSlowScrollStep, and the fireworks use m_lngLastFireworkFrame and m_sngFireworkWait. These members are scattered through a very large class, and the logic that touches them is spread over several source files.

I plan to make three small classes, each with the logic that owns its state. FrameRateCounter takes the per-second counting and the drawn line: CountFrame(tick), Rate(), Count(), and Draw(device). UpdateFrameRateCount then becomes an inline one-liner that passes m_platform.system->TickCount(). AttractDemo takes the level list, the index, the level start frame and the saved mode. Its methods are Begin, TakeLevels (which pads a short file's levels round again to seven and reports whether there was any level at all), FirstLevel, LevelOver, NextLevel and LevelStarted. InfoScroll takes the text tops, the steps and the firework timing. Its methods are UpdateScrollSteps(factor) and StartCongrats(playfield, frame). That lets me delete frmMain::UpdateScrollSteps. Going by the old code, it computes NearestInt(7 × factor) and NearestInt(−7 × factor), and the new method must give exactly those values.

I could leave the fields where they are and just add helper functions on the form. That would not shrink the class, though, and the state would still be open to any code in the form. Separate value members (frameRate_, demo_, scroll_) keep the form's layout simple and let tests build each piece alone. For now I'll leave a few fields public, such as m_intSavedMode, m_intDemoIndex, m_colDemoLevels and m_sngFireworkWait. InitLevel passes demo_.m_intDemoIndex to InitModernLevel, EndDemo restores g_intMode from the saved mode, and the tests set these fields directly. Hiding them fully can wait.

The edge cases have to survive the move unchanged. The frame-rate window closes by comparing magnitudes, so it still works across the tick count's wrap to negative values. The rate does not change until a full second has passed, and the frame that closes the window is not counted in the new rate. A demo level ends when the frames since its start reach five times the measured rate. NextLevel has to stop once the index passes seven and must not read past the end of the list. An empty level file must still end the demo at once, with the log line. The congratulations start must still put the text just below g_rcPlayfield.bottom (plus 5) and start the fireworks one second from the current frame.

Other code has to follow. RenderScene calls frameRate_.Draw, and RenderSprites uses demo_ and scroll_.UpdateScrollSteps(clock_.Factor()). StartDemo, EndDemo and InitLevel use the demo class, and the congratulations state uses StartCongrats. Anything else that reads the old scroll tops or the show-frame-rate flag (the key handling, the draw functions, ResetScrollPositions, the font loading) probably needs a look too. I'll extend ResetScrollPositions' comment to say what it resets. The three headers have to be included.

The tests should keep their current assertions, now reached through the accessors. The rate is 61 at first. It holds until the second ends, then equals the frames drawn without the closing one, and the count goes back to zero. The wrap case uses SetSecond(-2000, 5). With SetRate(10), the demo changes level every 50 frames. The scroll texts must still land on their frame. Small unit tests for each new class on its own would be worth adding.